Two property-panel source files each carry their own copy of the same depth-first, typed search for a view by id. Keeping these copies in step is error-prone. The panel code should rely on a single shared lookup that behaves exactly like today's.

This file defines a template, FindTyped, which searches a view tree depth first. It checks the view itself first and, on an id match, returns it only if it also casts to the requested type. Otherwise it recurses into the children in list order and returns null for a null view. Another panel file holds an identical copy in an anonymous namespace, beside a RowOf helper that climbs parents to the enclosing CViewPropRow. Two copies can drift apart, so I want one header, prop/PropFind.h, that both files include, and I'll delete the local definitions.

The shared version must keep the same rules: the view itself is checked first, a wrong-typed id match keeps searching deeper, and a null input gives null. Callers of RowOf in the other file probably need it from the header too, which I still need to confirm. A unit test should pin down the self-first order, the skip past a wrong-typed match, and the null case.